Across the project, headers are included by bare file name. That only works while every source directory sits on the include path, and it hides where each header lives. Every include should name its header's path from the project root, so headers resolve the same way everywhere and a name clash between directories cannot pick the wrong file.

This fixture header for the window tests pulls in WindowFixture.h, CatalogueFile.h, InputPage.h, PartNoRecord.h, PartNumbers.h, ResultsTreeModel.h and SearchRun.h by bare name. That relies on the build adding each of those directories to the include path. Each include should instead carry the header's location from the root: tests/ui, core/catalogue, core/engine, core/record and ui/mainwindow. The same rewrite goes through the CLI sources, the benchmarks, the fuzz entry and the other tests, so this file is one piece of a project-wide pass. I also re-sort each project group alphabetically by full path. The Qt includes stay as they are. I am keeping ProgramVersion.h bare, since it is probably a generated header on its own include path.

Another option is to leave the bare names and list every directory on the include path. That keeps the ambiguity I am trying to remove. The build setup probably still needs a look so the root is on the path, and any of the old per-directory paths that remain could then be dropped. No behaviour changes here. The test that matters is that everything compiles with only the root on the include path, which would catch any bare include I miss.